The menu settings screen says "Kaydedildi" (saved) in green whenever the save request comes back, even when the service answers that it refused the change. That happens, for example, when a title is longer than the service accepts. The user believes the menu was saved when it wasn't. The screen should say "Kaydedildi" only when the service confirms the save. A refusal should show the service's own reason in red, and the edits should stay on screen with the Save button usable again. The text fields also should not accept more characters than the service keeps, so an oversize value can't be typed or pasted in the first place.

Today `_kaydet` awaits `Api::menuAyarKaydet` and throws the result away. If the call throws, the catch resets the busy state and rethrows. Otherwise the code clears busy and shows "Kaydedildi" in green no matter what the body says. A reply of `{"ok": false, "hata": ...}` therefore reads as success. The existing test comments say as much: "Whatever the service answered."

The fix on the save side is to keep the reply in a `Json cevap` declared outside the try. After the `self` check and `_mesgulAyarla(false)`, I branch on `json::dogruMu(cevap, "ok")`: green "Kaydedildi" when true, otherwise `json::hata(cevap)` in `renk::kirmizi`. This matches how the management pages and the staff screen handle refusals. The exception path stays as it is, and the `QPointer` guard still comes first, so a reply that arrives after the screen closed changes nothing. Nothing on the refusal path touches the fields, so the typed values stay. The existing test that clicks Save in `EksikCevapBosAlanlarVePremium` must now queue an `ok: true` reply, or it would no longer see "Kaydedildi".

On the input side, the most likely reason for a refusal is a value too long for the service. I'd rather stop that at the field than only report it afterwards. I give `satirAlani` a maximum and set `setMaxLength` on the `QLineEdit`. `QPlainTextEdit` has no maximum length of its own, so `ikiSatirAlani` also takes a maximum and uses a `textChanged` handler. When the text exceeds the limit, the handler truncates it to the first `azami` characters. It then puts the cursor back at `min(old position, azami)`, so pasting in the middle doesn't throw the caret to the start.

Calling `setPlainText` inside `textChanged` re-emits the signal. The second pass finds the size within the limit and returns early, so there is no loop. The size check is on `QString::size()`, which counts UTF-16 units. That is probably close enough to whatever the service counts, but worth keeping in mind for emoji. The limits I use are 100 for the title, 500 for the description, 300 for the address, 30 for the phone, 300 for Instagram and 1000 for the map link. These should mirror what the service keeps, and I should check them against the server-side columns. If the server keeps less, the red refusal message is still the backstop.

The helpers need `<QTextCursor>` and `<algorithm>` for `std::min`. Every call site gets the new argument; there are six fields across the title, description and contact sections.

A test should set 150 characters on the title and expect 100. It should set limit+5 characters on the phone, Instagram and map fields and expect exactly the limit. It should set limit+40 on the description and address plain-text fields and expect exactly the limit. Then, with a refusal queued carrying a "hata" text, clicking Save should show that text, the message bar colour should be red, the title field should still hold what was typed, and the Save button should be enabled again.